The panel has no way to open the fleet window. Users want to reach it from the panel's system menu, or have it open at start with --fleet, reading the broker given on the command line. The window should follow the panel's language switch, and only one fleet window should ever be open.

The panel header already handles the service record through a hooks pointer. That pointer is set from the application before the window exists and cleared after doModal. The panel also keeps the menu item in its own language and forwards language changes. I want the fleet window wired the same way. CTrelmoDlg gets a FleetHooks pointer set through SetFleet, plus two private helpers, AppendFleetItem and ShowFleetInLanguage. These probably live in panel/Fleet.cpp so the dialog file doesn't grow. The fleet code itself stays in the application layer, in a launcher that implements the hooks. That keeps the panel from depending on the fleet view.

Edge cases come from the pointer being null. OnSysCommand must check m_pFleet before calling showFleet. The menu entry should probably only appear when hooks are set. ShowLanguage calls ShowFleetInLanguage, which probably has to handle the no-hooks case too. The pointer must be reset before the launcher goes out of scope. Tests should pin down three things: selecting the menu item calls showFleet, a language switch reaches languageChanged, and without hooks there is neither an item nor a crash.